When the game is paused or frozen, no frame runs, so the debug windows are never drawn and stop responding. The player cannot click Run, Step or close them to get back into the game. Clicking a run control while the form draws is also risky: a step runs a frame that draws the form again, and closing frees the form that is still drawing. The windows must keep working while paused, and their commands must take effect safely.

Right now the debug form is only drawn from DebugForm_UpdateStats, which a frame calls. The run controls act at the moment they are clicked, inside the draw. That causes two problems. While the game is paused, nothing draws the windows, so they cannot respond. And acting during the draw lets Step re-enter drawing, and lets Close delete the form in the middle of its own frame. My plan is to have the main window queue its commands on the form instead, with no duplicates and kept in order, and to carry them out in a new DebugForm_Tick. Run_MainLoopTick calls this tick after the frame, on every tick that does not return early on a run request. The tick first draws the windows itself when no frame served them, which is tracked by a flag that UpdateStats sets and the tick clears. Then it runs the queued commands. It swaps the queue out first, so commands queued during a step go to the next tick. After each command it stops if g_pDebugForm no longer points at this form, because a step may end or restart the game and Close frees the form. Closing itself moves into its own function, DebugForm_CloseMainWindow.

The tick returns early when there is no form or g_DebugMode is zero. The existing view test calls DebugFormView_Draw directly and expects the Pause click to take effect. With the queue, that click now has to go through the tick. So the test sets g_pDebugForm and g_DebugMode before its loop and calls DebugForm_Tick instead of drawing, which pins down both the paused-window serving and the deferred Pause. The later assignment of g_pDebugForm becomes redundant, and g_DebugMode is reset to zero at the end.